When the box asking whether to lift bans opens, the keyboard focus sits on the No button. Typing a note right away does nothing useful, and a space presses No and closes the box. The note field should take what is typed at once. Return should still answer No, and Alt+Y should lift the bans with the typed note. That way a note can be given without reaching for the mouse.

Today askWithNote builds a QDialog holding a note field and a QDialogButtonBox with Yes and No. It makes No the default and then calls setFocus on the No button. Because of that focus, keystrokes never reach the note, and a space activates No. The fix is to put the focus on the note field and leave No as the default button. The default button is what keeps Return answering No, since a line edit passes an unhandled Return on to the dialog's default button. Keeping No focused and adding some other shortcut into the note would be clumsier. I also rewrite the comment above the function so it says that typed text goes into the note.

The test goes through the dialog's askToLift. A single-shot QTimer runs once the modal box is up. It types "paid appeal" into whatever QApplication::focusWidget reports and then sends a key. Return must give no note text. Alt+Y must give the note text, which also shows that the typing landed in the note field. I need to include QTimer in the test.